In the grid's date picker editor, pressing Escape while the calendar is dropped down currently gives up the whole cell edit, not just the calendar. Escape there should only close the calendar and keep the edit going. Escape with the calendar closed should still restore the cell's value and end the edit.

Today TGridDatePicker::KeyDown handles VK_ESCAPE before it branches on Tab, the calendar or a plain leave. It calls session.GiveUp() and resets the picker with SetDateTime(DateOrNow(...)), and only then checks for Tab, a dropped-down calendar, or a plain leave. So when the calendar is open, Escape abandons the edit and restores the old date, and then the GetDroppedDown() branch merely closes the calendar without calling Leave. The user has lost the edit but the editor is still showing, which is inconsistent. Escape on an open calendar is normally meant to dismiss the calendar only.

The fix is to move the Escape handling inside the final else, just before session.Leave. Giving up and restoring then happens only when the calendar is closed. Escape on a dropped calendar falls into the SetDroppedDown(false) branch and the edit stays alive. I don't want a separate early-return Escape path, because it would duplicate the Key = 0 ending. Tab with goTabs is unaffected, since Key cannot be Escape there. A comment at the dropped-down branch should say why Escape is left alone there.

Tests should pin down three things. With the calendar open, Escape closes it, keeps the edited date, and leaves the editor open, so a later Return commits that date. With the calendar closed, Escape restores the cell's text, or the current time when the cell is empty, and ends the edit.